The command-line tool can manage banks, BiSS, the link and user memory, but it cannot configure the encoder itself. Users want to read and write the configuration page, set zero at the current position, preset the multiturn counter, and do a factory reset.

CommandTable currently returns a static vector of Command entries, each holding a name, a usage/help string and a handler. The categories come from the BankCommands, BissCommands, LinkCommands and MemoryCommands headers. No entry touches the configuration page, zero, multiturn or factory reset, so those operations need another tool. I plan to put the handlers in a new ConfigCommands header and its source file, matching how the other groups are split. Then I add four rows to the table: config, zero, multiturn and factory-reset.

The usage strings need to match what the handlers actually parse. Commands that change state, except multiturn, follow the usermem-test pattern and accept --yes. Config and zero also accept --lock-encoder. Config with no arguments only prints the page. With NAME=VALUE pairs it writes, stores and restarts the encoder. The build setup probably needs the new source file added. Tests should check that each command dispatches to its handler, that missing --yes is rejected, and that plain config stays read-only.